The window station benchmark always measures every write, so the CPU it reports for the process and for the window's thread includes the cost of measuring. A user wants a way to run a round without write measurement and see only the CPU figures. That gives qz20's own CPU cost, and it works the same way in the ports benchmark.

Today, when the round ends, the window benchmark takes the wall time, the process CPU from RUSAGE_SELF and the window thread's CPU from RUSAGE_THREAD. It then walks every slot to collect the start-to-"V" and start-to-stream times and the write costs. Every port comes from MeasuredPorts, so the measuring work inflates the CPU numbers. The shared options are gaining a bare flag, and MeasuredPorts is taking the whole BenchOptions so it can skip measuring. That means this benchmark only needs to branch on station->bench.bare.

In a bare round I print the wall time, the process CPU, the window thread's CPU and each CPU figure as a percentage of one core. I also print the exit status, quit the application and return before the per-slot vectors are built. There are no measurements in that case, so the minmax over toV and toStream would have nothing meaningful to read. The header comment and the usage line need --bare added. A test should check that a bare round prints only that one line plus the exit status. It should also check that a normal round's output is unchanged.